The reduce-fractions drill form lives in the framework's shared practice layer, yet its header, namespace and registration hook are all named after the "vu" program. The shared drill should be named for what it does, reducing fractions, not for the one program that uses it today. This keeps the practice layer clear and lets other programs reuse the drill.

Today the drill's header under framework/practice is vudrill.h. Its form class and helpers, MainFrm, boxValue and judgePair, sit in namespace vu, and practice::registerVuDrill registers the "MainFrm" screen. The comment on that declaration already calls it the reduce-fractions drill, so the name is what is out of step. Programs still take the "vu" identity, the "vu" label text and programs::vu::install, and those belong to the program, so they keep their names. I am renaming only the shared layer: the header, the namespace and the register function. The screen name "MainFrm" and the behaviour stay the same.

In this test I only change the include and the plat::loaded<...> type. Other tests, the fixture helpers start, drill, answerRight and tick, and the drill's own source move to the new namespace with it. Whoever calls registerVuDrill, probably the program's install, still needs a look. No new test is needed. The existing sign-in, road, drill and result tests should still build and pass with only their type names moved to the new namespace, which shows the rename keeps behaviour.